Two tests about damaged saved units each build their own small recipe for "this saved water, but stored as a gas, with one fluid number changed". The recipes are copied, and they have drifted: one writes the molecular weight as "18.000000", the way the file saves it, and the other writes it as "18". The tests should share one description of the gas-shaped file that matches the saved form, so the cases describe the same starting file and a future edit cannot make them drift apart again.

Two tests each build a gas-shaped file today. AFluidNumberWhoseTextIsNoneIsNamedOpensEmptyAndIsSavedBackAsFound and AResultBesideAValueNoSizingTakesIsDroppedOnOpening each declare a local asGas vector, which sets the substance aggregate to "2" and gives a molecular weight, and a local gasWith lambda that copies asGas and appends one more substance attribute. The two copies agree in shape but not in text. The first writes the molecular weight as "18.000000", the form the file uses for a number it saved. The second writes it as "18". Both probably read as the same value, but the two tests no longer start from the same file, and nothing keeps them in step.

The cause is plain duplication inside test bodies. The fix is one free function near ProjectValue and ProjectHoldsOnlyFiniteValues, taking the attribute and its text and returning the three damages: aggregate "2", molecularweight "18.000000", then the given attribute. I choose the saved form "18.000000" because the file writes numbers that way. I considered keeping asGas as a shared constant next to the function, but that would bring back a second name for almost the same thing. A plain function returning a fresh vector also removes the lambda's capture by reference and the copy-then-push step.

The one case that does not fit is "a gas" in the dropped-on-opening test. It uses asGas alone, with no third attribute, and expects the saved result to be kept. The function always appends one attribute, so I give it an attribute that leaves a valid gas: rosh set to "1.000000". A ratio of specific heats of 1 is above zero, and zero is the bound the test's comment and the ratio message draw, so the case should still expect true. I will re-run it to confirm, because this case now also carries a rosh value it did not have before.

The "molecular weight is -18" case applies molecularweight twice, first "18.000000" from the function and then "-18". The old gasWith did the same, so I expect the later damage to win, as it did before, and the result to still be dropped. The only difference from before is the earlier text, "18.000000" in place of "18", which should not matter because "-18" replaces it.

The fluid-number cases, rosh "abc", compressibility factor "nan" and compressibility factor empty, switch to the shared function with the same arguments. Their damages are unchanged, because that test already used "18.000000". Their expected report lines, control ids, messages, typed values and saved attributes stay as they are. I also want to rewrap the comment above the dropped-on-opening test so the wording is the same and the lines fit the width.

What the tests should pin down does not change. A gas fluid number whose text is not a number opens empty, and typing a valid value saves it in the file's form. An empty compressibility factor stays as found. A saved result beside a gas number that is not above zero is dropped on opening, while a valid gas keeps its result. After the change both tests check these on the same gas file, written the way the file saves it.